The shell classes still carry terse, opaque names: the main window class is `Tmain`, and the login, welcome, operator-rights, password and about screens are named in the same style. Anyone reading or writing code against the shell has to learn what each name means before they can follow it. The classes should get plain descriptive names that say what each screen is. Nothing should change at runtime: the same windows, object names, hooks, signals and tests, with the main-window tests still covering rights, context, menus, status bar and exit handling.

Today the main window class is `Tmain`, a `QMainWindow` subclass in `wd::shell`. The tests build it directly from a `TempStation` database, check `isCommandEnabled`, run commands through `runCommand`, look up actions with `commandObject`, and set `exitHooks().automaticBackup`. They also hold long-lived instances in `noRights_` and `allRights_` as `std::unique_ptr<Tmain>`. The other shell screens use the same naming style: `Tlogin`, `Twelcome`, `Tcaozuoyuan_list`, `Txiugai_mima`, `TAbout`. None of these names tells a reader what the class is. That is the whole problem. Behaviour is fine, but the code is harder to read than it needs to be.

I'm renaming the main window class to `MainWindow` and the others to `LoginDialog`, `WelcomeWindow`, `OperatorListWindow`, `PasswordChangeDialog` and `AboutDialog`. I'm doing it as a straight rename rather than adding aliases or typedefs that keep the old names. Aliases would leave two names for one class, and new code would go on using whichever it found first. The class is only used inside the project: the shell command registration, the caller-ID start hook, the app's `main`, the screenshot test and this test file. So a full rename is manageable, and the compiler will catch anything I miss.

One thing I keep on purpose: the constructor still calls `setObjectName(u"Tmain"_s)`. The object name is runtime state, not a C++ identifier. Anything that finds the window by name, and possibly style sheets or saved layout, may depend on it. I'll leave it alone in this change and probably look at whether anything reads it before touching it later. The menu object names such as `menu:帮助..` and the `mainToolBar` name stay as they are too. The tests that use `findChild` by those names keep working without edits.

Beyond this test file, the work covers several other places. In the header, the class declaration, its constructor and the `StartHooks` members change, since those are `std::function`s that take a pointer to the window. In the source, every out-of-line definition and the `connect` calls with member pointers like `&Tmain::runF1` and `&Tmain::applyRights` need updating. In shell command registration, `mainWindowOf` does a `qobject_cast` to the window type, and it also constructs the rights, password and about forms. The caller-ID start hook lambda changes, and so do the login and welcome construction in `main` and the `benchLogin` helper. The screenshot test in `TestShellScreens` changes as well. The ExitHooks and StartHooks accessors are function-local statics, so renaming the class doesn't change their lifetime.

In this test file the edits are mechanical. The member pointer types change, and so do the local windows: `w`, `q`, `hidden` and `second`. The `enabled` lambda's parameter type changes, along with the `make_unique` in `windowFor`. The `QSignalSpy` now takes `&MainWindow::exited`, and the static `exitHooks()` reset at the end of `exitKeepsOrDeletesOwnBaskets` uses the new name. The reset to `nullptr` must stay, so the hook doesn't leak into later tests.

For verification, the existing tests are what should pin this down: the project should build with no remaining references to the old names, and every main-window test should pass unchanged. Those tests cover rights enabling and disabling commands, unregistered commands staying disabled, and every command gated by its right. They also cover context passing, window title and menus, a newly granted operator, and the exit path that keeps or deletes baskets and runs the automatic backup hook. The screenshot test should still produce the same screens, since nothing visible changes.